The provider installer computes a file's SHA-256 with its own hand-written open/read/digest loop inside the hash-verification routine. Other provider code, such as the upcoming signature checking, needs the same file digest. Copying that loop again would mean several slightly different copies of the I/O and error handling to keep in step. Hash verification should use a single shared way of digesting a file. Its results and error reporting for installed provider files should not change.

Today VerifyFileHash opens the path with O_RDONLY | O_CLOEXEC and streams it through an EVP SHA-256 context in 64 KiB chunks. It retries reads that fail with EINTR and closes the descriptor on both the error path and the success path. It then formats each digest byte as two lowercase hex characters before comparing against the expected string. All of that raw POSIX and OpenSSL detail lives in the installer. That is why the file pulls in fcntl.h, unistd.h, cstring and openssl/evp.h. Provider signing is being wired up, with trusted keys initialised early in the CLI's Main, and it will probably need to hash files as well. A second inline copy is the thing to avoid.

I'll move the streaming digest and the hex conversion into a small providers-level helper. VerifyFileHash then shrinks to computing the digest with QUODRA_ASSIGN_OR_RETURN, hex-encoding it, and keeping its existing mismatch message. The helper has to carry over every behaviour the loop had: the EINTR retry, closing the descriptor on every path, errno-based "open"/"read" error text that names the path, and lowercase two-digit hex, so that expected hashes in manifests still compare equal. While moving it, I may also check the EVP return codes, which the current loop ignores. Once the helper exists, the installer no longer needs the low-level headers. Whether cerrno is still used here needs a look.

Tests should pin down a few things. A known file, including an empty one, must hash to its known lowercase hex value. A wrong expected value must produce the "hash mismatch: expected …, got …" error. A missing path must come back as an error rather than a digest.